Charts treat a week without a game (a bye, or the current week not yet played) as a game of 0 points or a rating of 0. In the team points chart and the power chart this shows a false point, a line dipping to 0 or a bar at zero, and the zero can stretch the scale. An empty week should be a real gap: nothing drawn in that column in any chart style, and left out when the scale is worked out.

Today `Chart::Value` returns 0 for any cell that is out of range or will not convert to a double, and everything downstream trusts that number. `ComputeScale` folds those zeros into `high` and `low` in the per-series branch. `paintEvent` plots every column, and the line style joins each point to the one before whenever `c > 0`. So an empty cell is indistinguishable from a real 0. I'll add a public `IsGap(series, column)` that is true for an out-of-range cell, an invalid QVariant, or one whose `toDouble` fails, and rebuild `Value` on top of it so it still returns 0 for a gap. The stacked sum can keep using `Value`, since a 0 adds nothing there. I'd rather not make the whole chart NaN-aware, because every caller of `Value` would then have to cope with NaN.

In `ComputeScale` the per-series loop skips gaps. In `paintEvent` a gap column is skipped before any drawing happens, which covers points, bars and stacked bars. For lines, skipping the gap isn't enough on its own. `previous` still holds the last point drawn, so the next point would connect straight across the gap. I'll also require `!IsGap(s, c - 1)` before drawing the segment. The header comment on `RegisterData` needs updating. The power window has to push an empty QVariant when a week has no opponent, instead of a 0 rating. The standings points data probably already leaves byes empty, but that still needs a look.

Tests should cover a few things. First, an invalid cell reports as a gap and its neighbour does not. Second, no series pixels appear inside the gap column in each style. Third, the drawn high and low ignore the gap. Finally, both windows' charts should show a bye as a gap.